The replay input is being rebuilt around a shared datalog loader, so the line-counting interface the fuzzer loops over (getLineCount) is going away. The fuzz harness for the file replay input must keep building and keep bounding its ticks by the log's real length, now that one tick plays one record rather than one line.

Today the harness builds the input from the fuzz bytes and runs up to kMaxTicks ticks while tick <= input->getLineCount(). That ties it to the line reader's count. The input no longer derives from LineReader, so that call disappears. The natural replacement is the record count of the parsed log, reached through GetLog().RecordCount(). The tool's replay command already sizes its tick count the same way.

Records, not lines, are the unit now, so I bound the loop by RecordCount() + 1. That keeps one extra tick past the last record, where the old <= kept three, so the "last record stays" path still runs. With a size_t count, kMaxTicks becomes size_t too, which avoids a signed/unsigned comparison. An empty or refused log gives zero records and so one tick, which still exercises the no-columns path. The fuzzer is its own test, and the loop should stay bounded by kMaxTicks regardless of input.